When the database driver hands over a real that is NaN, the deletion journal cannot keep it: SQLite, and so the journal, would store it as NULL. A later restore would then quietly put back a different value than the one deleted. Such a value has to stop the deletion before any row is deleted or any journal entry is written. The error should name the column, say the value is NaN, and say that no data was deleted. The existing round-trip test should also carry a test that pins this down.

The existing test in this file covers the ODBC round trip. It fills a host database with every kind of value SQLite keeps, in a UTF-8 and a UTF-16 database. It deletes a copy, restores it, and checks that the dumped tables match. All of those values can be kept. Nothing here checks what happens when a value comes back from the driver in a form the journal cannot store. A double NaN is the clearest such case: SQLite stores NaN as NULL, so a journal written through SQLite would lose it without any error.

`readKept` already has one refusal. On the typed path, used for SQLite over ODBC, each cell goes through `sql::typedKeptValue`. A `DatabaseError` from that call becomes a `JournalError` naming the table, the row, the column and the reason, and ending in "数据没有删除". `doubleFromSqlitePrintf` also refuses NaN, because it rejects a value that does not equal itself. What I need to be sure of is the case where the driver itself returns a `double` holding NaN in an ordinary row set. That cell must also stop the deletion, and the message must say NaN. I still need to look at where that check belongs on the untyped path and confirm that it comes before any delete or journal write. If it doesn't, that code changes too. While I'm in `readKept` and `doubleFromSqlitePrintf`, I'll rewrap the long lines there; their behaviour stays the same.

To cause this I won't depend on a real driver that emits NaN. The test wraps a real connection in a small `db::Connection` subclass. It delegates everything to the inner connection, but in `query` it rebuilds the `db::RowSet` and swaps every `double` cell for `std::nan("")`. `TdmDupsweep` takes a connection factory, so the test can hand it this wrapper without touching production code. I could plant a NaN in the file itself, but SQLite would turn it into NULL on insert, so that would test nothing. Faking the driver is the only way to present the value the way a driver would.

The test host needs just enough to run a deletion. It uses `createHostSchema`, a `DataNumT01_B01_1` table with a REAL column `fReal` and one row for period 2024N and unit U1, and an empty `DataBalanceT01_B01_1`. The sheet has task T01, sample B01, level 1 and period 2024N. The wrapper touches every double, so even an innocent 0.5 turns into NaN, which makes the failure certain. I note that the wrapper also changes any doubles read while the deletion looks for its rows. The test host keeps its only real in `fReal`, so this is probably harmless, but it's worth knowing if the test ever fails for an unexpected reason.

The test should pin down four things. `DeleteRepeatedCopy` must throw `JournalError`; if it returns, the test fails outright. The message must contain "fReal", "NaN" and "数据没有删除", so a user can tell which column failed and that nothing was lost. The dumped `DataNumT01_B01_1` must equal what it was before the call. `DeletionEntries()` must be empty, so no half-written journal entry is left behind. I won't check the exact wording of the rest of the message, so it can be reworded freely.

Finally, the file's header comment gets a sentence saying a value the journal cannot keep stops the deletion. The file needs `<cmath>` for `std::nan`. I'll also join the `tables` vector in the first test onto one line, to match the formatting elsewhere.